When a lesson file is opened from the command line, the notice "Lesson opened: …" is a fixed English string. It cannot be translated, so translated builds show it in English amid otherwise localised messages. It should go through the translation system like the other lesson notices.

In startLesson, a successful readLessonFile makes the form announce the lesson by joining a QStringLiteral prefix to the lesson's name. That text never reaches the translator. This function is a free function in an anonymous namespace, not a Form1 member, so tr() is not available. I use QCoreApplication::translate with the "Form1" context so the string sits beside Form1's other lesson messages ("Lesson saved", "Lesson not saved: %1"). That needs the QCoreApplication include.

I turn the concatenation into a "%1" placeholder filled with .arg. A translator can then place the name wherever the language needs it, and the extracted source text stays one whole sentence. The failure branch still passes reading.error through unchanged; whether that error text should be translated is a separate question. A test should check that with no translator loaded the notice still reads "Lesson opened: " followed by the name. lupdate should pick up the string under the Form1 context.